Several test fixtures for the opening-balance and opening-stock features all repeat the same setup and teardown. Each one saves and restores the work level, company code and first carry year globals. Each one also clears the BF and/or BIV tables, and some add a fixed clock and grid helpers. The copies drift apart: one fixture doesn't touch gFirstCarryYear, and the helpers have different signatures. These fixtures should share one common base so each test only sets up its own data.

Right now each opening test fixture, including this balances one, derives from CompanyTest. In SetUpCompany it saves gWorkLevel, gComCode and gFirstCarryYear into a saved_ list, then forces level "0" and company "1000" and clears gFirstCarryYear. It then deletes from BF and BIV before inserting its CT and PR rows, and a TearDown restores the globals. The window tests also keep their own hv::clock::Fixed at 2024-03-05 09:00 and private pickYear/typeCell helpers. In one fixture typeCell asserts, and in another it returns bool. The windows-look fixture never saved or cleared gFirstCarryYear at all.

I'll move the global save/restore, the BF/BIV clearing, the fixed clock, the dialog-handler reset and the grid helpers into a shared fixture that sits on CompanyTest. Each test then derives from it and overrides a narrower hook, SetUpOpening, with only its own rows. That beats a helper function each fixture calls, because teardown has to run even when a test fails. For this file, the rows and entry/key helpers stay the same, and saved_ and TearDown go away. The shared typeCell should return bool so callers wrap it in ASSERT_TRUE, and pickYear should take the combo box. Tests should confirm the globals come back unchanged after each test, and that BF and BIV start empty even for the fixtures that used to clear only one of them.